When an ear-clipping corner is removed, the corner-search tree updates counts all the way up to the root. That makes each removal cost the full depth of the tree, even when no node becomes empty. Removals should stop walking as soon as they stop emptying nodes, while searches still skip empty parts.

Today active_ holds, for every node, the number of corners below it that are not yet removed. A removal therefore has to decrement every ancestor up to the root via parent_, reading one entry per level each time. Searches only ask whether a count is zero, so the exact total is more than they need. I mean to redefine the count. At a leaf it stays the number of live corners in it. At an inner node it becomes the number of children that still hold a live corner. Both are zero exactly when everything below is removed, so the search test is unchanged. A removal decrements the leaf. Only when that hits zero does it decrement the parent, and it continues upward only while nodes empty.

The build code that fills active_ has to be changed to count live children for inner nodes, and the removal walk must stop early. That code probably sits further down this header and still needs a look. Any place that reads active_ as a corner total must be found. Tests should cover: removing corners in several orders and checking that searches never report removed corners, that a subtree is skipped once it is emptied, and that the root reaches zero only after the last removal.